The late reverb builds its noise, tank and comb modulation at the start of every pass, in a separate loop. In the plug-in, the early reflections' loop already runs frame by frame over the same chunk. We want the first pass's modulation built inside that loop, to save a pass over the block. The output must stay exactly the same.

Today progenitor2_f::preparePass always calls fillNoise and then fillModulation for n samples before any other work. That is a separate sweep, even though the oscillators and smoothers read no audio. I want a caller to run a frame functor beside its own loop, here the send filter inside the early reflections' processreplace. It is sized to min(count, blockSize), the first pass. Afterwards the caller hands the functor back. I keep the frame count that was formed ahead as modulatedAhead. preparePass skips both fills only when that count equals its n, and it always clears the count.

Going ahead has to be refused, with a count of 0 returned, in three cases. The first is the core type, which never modulates. The second is when lfo_f::inStep reports the tank and comb LFOs out of step. The third is when plainSteps is below n, meaning a renormalisation would fall inside the pass. mute() must also clear modulatedAhead. In the plug-in, setlfofreq and setcrossmix have to move ahead of forming, so the frames see this chunk's rate. A test should run the engine with and without forming ahead, in varied block sizes. It should check that the outputs match bit for bit and that some blocks really were formed ahead.